The Input tab of the settings window is still assembled by hand inside the settings form. The form exposes every control on it (channel pair combo, AC/DC coupling groups, offset edits and slider buttons, impedance choice, burst, external start, differential) as its own public member. The main window reaches into those widgets directly to enable, clear and check them. Unlike the Axis, Grid, Timer and other tabs, the Input tab cannot be shown, translated or tested as a unit. It should become a self-contained page like the others, with the same English/Russian texts and the same behaviour as today.

The settings form owns the whole Input tab right now. A BuildInputPage routine creates the widgets, and the header publishes TabSheetInput as a bare QWidget next to RadioGroupInResistance, RGISCh0/RGISCh1, EditOfs0/EditOfs1, ButtonSetOfs0/ButtonSetOfs1, CheckBoxPack, SpeedButtonBirstFreq, CBExtStart and CBDifferential. The translation list in LanguageTexts carries those entries inline: the tab caption, the Mode and Offset group titles, the checkbox captions, the hints for the burst-rate button and both offset slider buttons, and the 1MOhm/50Ohm and DC/AC items. The main window then toggles these widgets one by one. In ShowTriggerPages it blanks the offset edits when there is no hardware trigger and enables CBExtStart only when State.ExternalStartOffered is set. It also enables or disables each offset, coupling, impedance and burst control in the extended-capability paths, and it wires the offset slider buttons and edits into the shared handler loops.

The other tabs already follow a page pattern: a class that builds itself, shows a MainWindowState, exposes callbacks and returns its own LanguageTexts. I want the Input tab to become one of those, so the form holds an InputPage* under the same name TabSheetInput. I choose this over keeping the widgets and only moving the enable logic into a helper, because the loose members are exactly what lets outside code depend on widget layout.

In this file, every Input-specific entry leaves the inline text table. TabSheetInput->LanguageTexts() joins the list of page texts that get appended. I keep it right after Device so the order roughly matches the tab order. The Sync, gains and trigger entries stay where they are. The page must now supply the strings that leave here, so they still get translated: the "Input"/"Вход" tab caption, Mode, Offset, Burst, Ext. Start, Differential, the three hints and the radio items. One edge case is RadioGroupInResistance. It has a title entry plus two item entries, and the page has to carry all three.

Elsewhere, the form header drops BuildInputPage and the widget members. The main window calls page methods instead of poking widgets. The methods I need are ClearOffsets, OfferExternalStart and ShowExtendedCaps, and the last one must also accept nullptr for a board without the extended record. The offset slider buttons and Enter in an offset edit route through the page's OnOffsetSliderClicked and OnOffsetEntered callbacks. The remaining callbacks cover pair choice, coupling, offset typing, impedance, burst, burst rate, external start and differential. I still need to check that whatever ShowHorSlider and SettingsEditKeyPress do with the sender still works when the sender is a page button or null.

The page test should show a state with ChannelPair 1 and ShowChannelPairs(4). It should pin that the combo lists four items, selects index 1 and names item 1 "Channels: 2-3". It should also check that the coupling group titles follow the selected pair ("Chn2"), that the offset labels renumber ("Offset3"), and that coupling, impedance, offsets and the three checkboxes reflect the state. The test should keep the widget object names, because translations and lookups depend on them.